Torrent file entries have no icon mapped for them, and the "not auto managed" state shows the same icon as "auto managed", so the two look identical. Give file entries a generic file icon and give the not-auto-managed state its own icon, so users can tell it apart.

ImageTable maps integer image indices to freedesktop icon names. Index 0 has no entry, so a torrent's file rows probably get no icon or whatever the lookup falls back to. Index 141 (auto managed) and 142 (not auto managed) both map to "system-run", so the two opposite states are visually indistinguishable. I add 0 → "text-x-generic", which is the standard generic-document name and fits any file in a torrent regardless of type. I remap 142 to "configure", which suggests that the state is set by hand. I keep 141 unchanged.

I could try picking per-extension mime icons for files, but the table is keyed only by index, so a single generic name is the right fit here. "configure" and "text-x-generic" are common theme names, but I should still check that the icon themes we rely on provide them. A test should check that ImageTable yields "text-x-generic" for 0, and that entries 141 and 142 now return different names.